The Python binding keeps its own table of output names ("rectified", "disparity", "valid", "codes", "colour", "depth", "cloud", "all"), which can drift from the names the command's --outputs option accepts. Python callers should accept exactly the same output names as the command line, and see the same list of valid names when they pass an unknown one, without the list being maintained in two places.

Right now toOptions walks each entry of the outputs argument, compares it against the file-local kOutputNames array of name/bit pairs, and throws a value_error listing a hard-coded set of names if nothing matches. That array duplicates knowledge the command-line side already has, so adding or renaming an output means editing both, and the error message is a third copy. I want the binding to ask SteloxCli for the mapping instead: a name-to-bits function (outputsFromNames) and a shared string of valid names (kOutputNames) for the message, so the local struct and table can go entirely.

One wrinkle: the CLI parser probably takes a comma-separated list, since --outputs is a list option. In Python each entry is already one name, so I reject any entry containing a comma before calling the shared function; otherwise "depth,cloud" would sneak through as a single string. An unknown name or an empty string yields 0 and still raises value_error. Tests should cover a valid single name, "all", multiple entries OR-ing together, an unknown name producing the message with the shared list, and a comma-joined entry being rejected. The SteloxCli header still needs a look to confirm those two names are declared there.